Registry watchers are notified of every write inside a batch as the write happens, even when the batch is later dropped or fails to commit. A watcher that reads the store when notified can see values that are about to be taken back, or hear of changes that never get stored. Watchers should hear of a batch's writes only once the batch is kept, in the order the writes were made, and never of a dropped batch. Writes outside a batch should still be heard immediately.

Today `Registry::deliver` walks the targets straight away. It works on a copy and skips any watcher that has been closed by the time its turn comes. So every `notify_value` call inside `begin_batch`/`end_batch` fires callbacks at once. `end_batch` times the store's commit and passes the result through `wrote`, but by then watchers have already been told, whether the unit is kept, dropped, or refused because the write time was spent. The header comment even says watchers hear of writes a dropped batch takes back.

I'll keep `deliver` as the entry point and move the current body into `deliver_now`. While a batch is open, `deliver` instead stores the targets plus a copy of the value, or a deleted flag, since the pointer won't outlive the call. `begin_batch` sets the open flag only when the store accepts it, and clears anything left over. `end_batch` swaps the held list out and clears the flag first, on every path. That way the early return for spent write time, a failed commit, and `keep == false` all discard the notices. Only a successful kept commit replays them in order through `deliver_now`. Swapping out first matters because a callback may itself write the registry, and those writes should then go straight to delivery rather than be held. `deliver_now` still checks that a watcher is open at its turn, so a watcher closed mid-batch is skipped.

The test should register a watcher, do two writes in a batch, and check that nothing is heard before `end_batch`. A dropped batch should give no notes, and a kept batch should give both writes in order. A plain write afterwards should be heard immediately, and all of this should run against both stores. Callers such as the alarm save code probably need to wrap the record save and the "Changed" bump in one unit, and honour `end_batch`'s result.